The test helpers for client records have grown duplicates. Several fixtures each build a drive of clients, write the client file and reload it in their own way. Some helpers are now used only by themselves or by nothing. The test support should be trimmed to one small, consistent set of builders, so tests stay short and agree on how a drive of clients is set up.

Right now this support header has these three helpers among others. `recordNamed` makes one record with only its Windows-1252 name set. `recordsNamed` pushes one of those per name. `loadClients` assigns `tableOf(recordsNamed(names))` to a table. The program fixture is being reworked so that `useRecords` writes the client file and loads the table. `useClients` will then just call `useRecords(recordsNamed(names))`, and the supervisor fixtures drop their own copies of that and of `onDrive`. Once that is done, `loadClients` probably has no callers left. `recordNamed` is only a building block for `recordsNamed`, so I fold it into the loop. I size the vector to the number of names up front and set each record's name by index.

Before deleting these, I still need to search the project for any other caller of `recordNamed` or `loadClients`. The result has to stay the same: the same records, in the same order, with default fields. An empty name list should give an empty vector. `tableOf` is kept, so tests that build a table with `CurClient` set to 1 still work. The existing screen tests that use `useClients` should pass unchanged, and that is the check that matters.